Committing a list of GPX waypoints as the route still reaches into the whole program state to set the marked point and reset the animation. The route edits around it already work on chart view state. Committing points should take the chart view explicitly and update its mark and animation there. That keeps it in step with the other route edits and stops the commit depending on the broad program state.

Today CommitPoints pulls a ProgramState out of settings.State. It passes that to RouteEditing::ReplaceRoute, whose passage discard resets the animation index and text. After the legs are built it writes MarkLat and MarkLon from the route's last point. The rest of the route editing code, including DiscardPassage, AddPoint and the course-over-ground runner, is moving to a ChartViewState that holds the mark as a single position. So ReplaceRoute will want a ChartViewState, and the program state no longer has a place in this function. I add a ChartViewState& parameter rather than digging it out of settings, because the other edits receive the chart view from their callers the same way. Settings still supplies SettingsNow for boat speed and wind.

The mark is set from the last point's Lat and Lon as one position. It is only set when the route is non-empty, so an empty commit keeps the existing mark. A list of more than kMaxRoutePoints points still returns false before anything changes. The header comment and its include need updating, and CommitPointList has to pass its chart view through. A test should check that committing points moves the chart view's Mark to the last point and clears AnimIndex. It should also check that an empty list keeps the mark and an oversized list changes nothing.